Loading a settings file currently trusts whatever sits at the path. If that name points to a FIFO, start-up blocks until something writes to it. If it is a link to /dev/zero, or a huge file, the whole thing gets read into memory. Saving is also a problem: it replaces whatever the name held with a regular file, so a device or a FIFO gets clobbered. Anything at the path that is not a plain, reasonably small file should be treated as an empty settings file. It should never stall the read and never be overwritten on save. The same applies to language files read through the same layer.

Right now the TIniFile constructor builds a QFile, opens it read-only and calls readAll(). There is no check on what kind of object the name refers to and no limit on how much is read. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file, so readAll keeps growing the buffer. Save() only refuses when the existing entry is not writable, and QSaveFile then puts a regular file in place of whatever was there.

QFile has no non-blocking open, so I'll drop to POSIX for the read. First, a stat() on the encoded name rejects anything that is not S_ISREG or that exceeds kIniMaxFileBytes, which I'm adding to the header as 1 << 20. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and repeat the check with fstat(). That second check matters because the name can be swapped for a FIFO between the stat and the open, and O_NONBLOCK keeps that open from hanging. The file can also grow after the fstat, so I read into a buffer one byte larger than the limit. If the buffer fills completely, the file is too big and I reject it. The read loop retries on EINTR, fails on any other error, and stops at zero. A scoped closer struct closes the descriptor on every return path.

When the read is refused but access(F_OK) says something exists at the name, I set a new refused_ member. A missing file stays a plain empty file that can later be created. Save() then throws TIniWriteError if refused_ is set, or if the entry exists and is not a regular file. The second check covers something that appears after construction. The header doc comments for the constructor and the write methods need updating to say this. Language files probably go through this same reader, but I still need to confirm that.

The test should pin down several cases. A FIFO, a symlink to /dev/zero, and a file just over the limit must each load as default options and empty language lines. Each must finish within a timeout, and if it doesn't, the test opens a writer on the FIFO so a failure ends the test instead of hanging it. SaveOptions must throw for each, and afterwards the FIFO must still be a FIFO, the link must still point to /dev/zero, and the big file must be byte-identical. One more case: a file of exactly kIniMaxFileBytes must still be read, since the limit is inclusive.